When a parameter sits on a bound and the gradient pushes it outward, the bounded least-squares engine still solves for that parameter, then clamps it back. The other components were computed as if it had moved, so the step often goes uphill. The engine then crawls along the bound and stops short of the constrained optimum. On Rosenbrock with a lower bound on x1, for example, it only gets to about 1e-4. A step that overflows to non-finite values also counts as a valid step today. I want pinned parameters kept exactly where they are and the free ones stepped as their own reduced problem. A non-finite step should fail like a singular solve.

Right now `solve_normal_step` either hands the structured form to `solve_structured_normal_step` or builds a damped dense copy and calls `solve_scaled_linear_system`, and returns whatever comes back. Nothing here knows about bounds. The engine probably takes the full step and clamps it into the box afterwards. For a parameter pinned at its bound, the solve still treats its outward movement as real. Every free component then carries the coupling to a move that never happens, so the clamped step is the wrong one.

The clean fix is to solve the free parameters' damped system alone. I could gather the free rows and columns into a smaller matrix. That is easy for the dense form, but it breaks the structured form, whose whole point is the g x L coupling blocks and L x L point blocks per point. Instead I will reduce the equations in place. For each held index I zero its row and column, set a unit diagonal and zero its gradient component. Damping multiplies that diagonal to 1 + damping, which is still nonzero, and the right-hand side is zero, so the held component comes out exactly 0. Every other component solves the free system unchanged, because the held column no longer couples into it. This works for any damping and keeps the existing solvers untouched. The engine re-forms the equations each iteration, so mutating them in place is fine. I will call it `hold_fixed`.

In the structured form a global index i < g lives in the global block and in row i of every point's coupling block. Zeroing that coupling row for every point removes it from the Schur complement. A latent index maps to coordinate k = (i - g) / points and point p = (i - g) % points. That ordering has to match how the layout numbers latent coordinates, so I need to check it against `normal_equations_for_layout`. For a latent index I isolate k inside point p's L x L block and zero column k of that point's coupling block. The indexing I plan is p * g * latent + j * latent + k, which I should also confirm against how coupling is stored.

Separately, overflow can give a NaN pivot that passes the singular test and yields a NaN step. I will wrap both branches in a lambda and reject any result with a non-finite component as `FitError::singular_system()`. The engine already treats a failed solve as a rejected attempt and raises the damping. That needs `<algorithm>` for `std::all_of`.

Elsewhere, the engine has to work out which parameters are pinned: those on a bound whose gradient points outward, the same ones the projected gradient passes over. It calls this before the damped attempts of an iteration and leaves the equations alone when none are pinned. The docs should describe both behaviours. The Rosenbrock bound test should then reach the optimum far more tightly.

Tests should pin two things. First, in the dense form with some parameters held, the held components are exactly 0.0 and the free ones match an independently solved reduced damped system, at several dampings including zero. Second, the structured and dense forms give the same gradient and step when holding a global parameter plus latent coordinates in different points and different latent dimensions. That exercises every place a row reaches.